The workbook reader child hides two things from the parent. When an .xls file fails to read, the parent only learns that it failed, never why, so the import trace cannot explain it. The workbook's date formats and its 1904 date-system flag are never passed on either, so dates probably arrive as plain numbers. Both should reach the parent. Test programs should also be able to supply their own "xls" task in place of the built-in one.

Right now `FrameSink` forwards only `Sheet` and `Cell` to the `FrameWriter`. `ParseXls` calls `ReadXlsWorkbook(path, maxCells, sink)` and ends the stream with `writer.End(error)`, so the only thing the parent gets is an `OpenError`. `RunReaderChild` tests `task == "xls"` before it looks in `extraTasks`, so a test that registers its own "xls" is never reached. Since the client is now its own reader child, started from /proc/self/exe, a test binary that wants to stand in for the parser has to be able to override the built-in task. The plain fix is to look up `extraTasks` first and fall back to the built-in "xls" after.

The loader now comes from our own xls loader header instead of the freexl one. It takes a `std::string*` that it fills with the reason for a failure, and `ParseXls` passes that string on through `End(error, why)`. I am overriding a `Formats(dateFormats, date1904)` hook on `XlsSink` that forwards to the writer and returns the writer's result, so a failed write stops the read. I still need to check that `XlsSink`, `FrameWriter::Formats`, the two-argument `End`, and the frame reader on the parent side all agree on this. The `why` string will be empty when the read succeeds. Tests should check three things: a test-defined "xls" task runs instead of the built-in one, the date formats and the 1904 flag survive the round trip through the frames, and the failure reason for a crafted file reaches the parent.